Searching a compact kd-tree depth-first is slow for large k, because it reads points one at a time from scattered places. I want a faster search that returns exactly the same k nearest, ties and order included, and falls back to the depth-first search whenever it cannot guarantee that.

Today annCompactSearch expects the caller to have set up the k-nearest heap in the search state. It builds the box vector and runs compactVisit<OwnBound> from the root with the query's box distance, and the caller then reads the results out of that heap. To try a bucket scan first, the function needs to own the output. So it takes k, nn_idx and dd, and calls annCompactScanSearch before anything else. That call returns false without writing anything whenever it cannot vouch for its answer. Only on false do I build my own ANNmin_k of size k, point st.pointMK at it, run the depth-first visit, and copy ith_smallest_key and ith_smallest_info into dd and nn_idx, the same way annkSearch() reads them out.

I keep the fallback inside annCompactSearch rather than in the caller, so every caller gets identical results whichever path runs. Callers of annCompactSearch and the header comment ("without its k nearest") have to change to match. A test should compare the scan's results with the plain depth-first results, indices and distances, on the same queries, including tie cases.